When the user picks another language from the language menu, the program's own texts switch but Qt's built-in texts do not. Standard dialog buttons such as Yes, No and Cancel stay in English. They should follow the chosen language and switch back to English when English is chosen again.

Today the language table maps a Windows primary language id to a Qt language, but only `NativeLanguageName` reads it. It loops over `kLanguages`, builds a `QLocale` from the matching row and returns the capitalised native name, or falls through for an unknown id. Nothing else can ask which `QLocale::Language` an id stands for. The code that loads Qt's own translations on a language switch therefore has nothing to pass to `QTranslator` or `QLocale`. I am pulling the lookup out into `QtLanguageOf`, which returns `QLocale::AnyLanguage` for an unknown id, and declaring it in the header, which then needs `<QLocale>`. `NativeLanguageName` then calls it. That keeps one table lookup instead of a second loop. `AnyLanguage` works as the "unknown" value because no real row uses it, and the English special case stays the same.

The menu handler still needs a look: it should install a Qt translator for that language and remove it again for English. A test should open a message box, choose German (menu action 64007), and expect "&Ja", "&Nein" and "Abbrechen". It should then choose English (64009) and get the original English texts back.